The test sources do not follow the project's formatting style. Includes are out of alphabetical order, trailing comments sit one space after the code instead of two, and there are stray blank lines at the ends of files. Bring the tests into line with the formatter, with no change in behaviour, so that later diffs show only real edits.

This test file covers board-position mapping and the pointer panel. Its include block lists QApplication after QScrollArea, so the Qt headers are not sorted. The trailing comment on the ViewTransform{} assertion has only one space before the "//". The file also ends with an extra blank line. None of this affects behaviour, but a formatter run would flag all three. The other test files have the same problems: "} // namespace", single-spaced comments, unsorted includes, and long initializer lists that are wrapped by hand. I fix them all in one formatting pass rather than touching files one at a time.

I move QApplication to the top of the Qt group and put two spaces before the comment. I leave the "// no scale yet" text and every assertion exactly as they are. I also delete the blank line at the end of the file. No test expectation changes, so the check is simply that the suite still builds and passes unchanged. The formatting should then be stable when the formatter runs on it again.